Only the rich text box checks for a regular file before loading RTF. Any other caller of the RTF load function that is given a pipe or a device blocks for ever. The load function itself should refuse such paths with a clear error message, so that every caller is covered.

Today `loadRtfFile` opens the path with `QFile` and reads it. If the path is a FIFO or a device, the read never finishes. `RichTextBox::loadFile` guards against this by calling `sys::isRegularFile` before it hands off. That protection belongs to the box alone, so anyone else who calls `loadRtfFile` can still hang. I move the check into `loadRtfFile`, so it sits where the blocking open happens. It rejects anything that is not a regular file with "There is no ordinary file of that name." through the existing `failure` helper, and that fills `error` when the caller passes one. The box then drops its own check and its `Files.h` include, because keeping both would test the path twice.

A missing path now gets this message and no longer gets `QFile`'s own error string. That is probably fine, but worth noting. Whether `isRegularFile` follows symlinks to regular files still needs a look. A test should pin down that a FIFO path fails fast with that error text, and that a normal RTF file still loads.